When the JACK server switches to a larger buffer size, it can start delivering the bigger blocks before the standalone app is told. Right now the live processor meets every such block with silence and drops its MIDI. The effect goes quiet and notes are lost until the new size is announced. The effect should keep sounding through that gap. It should only ever be called with blocks no longer than the size it was told. Each call should get transport time and MIDI that are correct for where that part sits in the block.

Today, process() checks whether frames is larger than block_. If it is, it silences the outputs, adds the queued MIDI count to midiDropped_, clears the queue, bumps silenced_, releases busy_ and returns. The effect was promised blocks of at most the announced size, so this keeps that promise. But it turns an unavoidable race into audible dropouts and lost notes. The server can run the new size before its notice reaches us. The silence-while-reconfiguring path still returns early, and I leave it alone.

Instead I cut the oversized block into pieces of the announced size and run the effect once per piece. I considered growing the buffers on the audio thread, but process() must never wait, allocate or print. Calling the effect with a longer block than it was told also breaks the VST contract. Splitting needs nothing new at run time except a second fixed array, pieceMidi_, of kMaxEvents entries. Each piece can never hold more events than the queue. The body moves into a private processPiece taking an offset, the piece length, whether it is the last piece, the time info, and a cursor into the MIDI queue. process() loops over the pieces using max(1, block_) so a zero block cannot loop forever. It then clears midiCount_ and releases busy_ once at the end.

Each piece reads its inputs at from + offset and writes outputs at outputs[c] + offset, including the zero fill for channels the effect leaves alone. Time info is copied and, for offset > 0, moved forward. samplePos gains the offset and nanoSeconds gains offset/rate seconds. ppqPos advances by seconds * tempo / 60, but only when both the ppq and tempo flags are valid. The rate comes from timeInfo.sampleRate, falling back to sampleRate() when that is not positive.

MIDI is split by walking the queue in order. That relies on addMidi's contract now saying messages arrive in time order, so I update its comment. A piece takes events whose deltaFrames is below offset + frames. The last piece takes everything left, so nothing is dropped. Each delta is rebased by the offset and clamped to between 0 and frames − 1, so a stray late or negative delta still lands inside its piece. When the block fits, there is one piece at offset 0, and the old behaviour remains apart from the clamp.

The unit test should call process with 256 frames when 128 were announced and a note at frame 200. It should check that the first 128 frames show the base ppq and the rest show ppq advanced by 128 frames at the test tempo. The note should appear at output frame 200, which is frame 72 of the second piece. Nothing should be counted as silenced. The JACK integration test needs a short wait after changing the buffer size, plus a comment that a block or two may be split or silent.